When a CThread is destroyed while another thread holds its lock and a waiter sleeps in WaitOnly, the destructor can be slow to get the lock. It must still not return until the woken waiter has left the object, because callers free or reuse the storage right after destruction. That guarantee needs to hold however long the lock takes, and a test should enforce it.

An existing test, DestructionWakesAndOutwaitsAWaiter, already covers the plain case. The main thread holds the lock briefly and then calls delete, and the waiter's result of 0 is checked. What it does not cover is a destructor that spends a long time waiting for the lock before it can cancel the waiter. The waiter, once woken, still has to take the lock again to leave WaitOnly and Unlock. If the destructor puts a time bound on its wait, or on its wait for the waiter to drain, it could probably return while the waiter is still inside the object. That would be a use-after-free once the memory is reused. I need to check the destructor's waiting logic and make it wait without any bound for the waiter to leave.

For the test, I construct the CThread with placement new in a local buffer, so I can run the destructor directly and then scribble 0xA5 over the buffer at once, the way a reuse would. The waiter locks, signals ready, waits, unlocks, and sets a flag. The main thread takes the lock and starts a destroyer thread. It holds the lock for 2500 ms, longer than any plausible bound, then releases it. After the destroyer joins, the waiter's flag must already be set, and the wait result must be 0.